On the device page of the binding wizard, a right click on a row of the device list takes away that row's check mark, but the switch stays chosen. Next then goes on with a switch the person no longer sees marked, and Apply writes to it. The rule should be that a switch whose row shows no mark is never the chosen one. Right-clicking the chosen row should clear the choice, so Next asks for a switch again. Right-clicking any other row should leave the choice alone. This matters because the wizard must never write to a switch the person has visibly unselected.

Today `OnDeviceListRightClick` only unchecks the selected row. Its comment says so on purpose: "the chosen switch stays the one last clicked". So `m_strIp`, the device type and both community strings keep the old switch. The page then shows every row unchecked while Next and the later Apply still use that switch. The page header already promises that the choice is never out of sight, and this right-click path breaks that promise.

`ShowChosenSwitch` already does the work I need. It finds the row whose IP, communities and type match `Chosen()`, then clears the four strings when no row matches. I will split it into two helpers. `ChosenRow` returns the matching row index or -1. `ForgetChoice` clears the four strings. `ShowChosenSwitch` then uses both, and the right-click handler can too. After unchecking, the handler asks for the chosen row; if that row exists and is now unchecked, it forgets the choice. I compare against the chosen row's actual check state rather than the clicked row's index. That also covers a selected row that differs from the clicked one, and a right click on another row never clears the choice, because the chosen row stays checked. If nothing is chosen, `ChosenRow` is probably -1, or matches nothing checked, and nothing happens. The header needs declarations for both helpers and a sentence in the page comment about right clicks.

The existing test that expected "a right click keeps the choice" must now expect an empty `m_strIp`. A new test should pin down the full path. First, right-click another row: the checks stay as they were. Then right-click the chosen row: nothing is checked, and Next shows "Please select the device !" and stays on the page. Then choose the second switch and Apply. The unmarked switch's SNMP set log must stay empty, and the chosen one must be written.